During a mission, switching on "Show FPS", "Show Clock" and "Show Game Time" on the Game page of the options has no visible effect. The settings save, but the frame rate, the clock and the mission time do not appear in the corner of the screen. Players and testers who turn these on expect to read them while they play. The three readouts should appear over the mission once they are switched on. The clock and mission time should sit below the frame rate without overlapping it. An end-to-end session test should cover the whole path.

`Game::CreateHud` creates `fpsLabel` and `debugLabel` with a null font, which means "use the GUI default". That default font does not exist yet when the HUD is built, so these labels probably have nothing to draw with. The status labels also belong to no window. I still need to confirm this, but that probably means nothing draws them at all, so their visibility flags change and the screen does not. `timeLabel` already has its own font and colour, yet it is placed at a fixed height, with no regard for how many lines the frame-rate label uses.

In `Game` I'll give both labels `fonts[0]`, the game's first font, which later becomes the GUI default anyway. Then `DrawGui` will draw `fpsLabel`, `timeLabel` and `debugLabel` itself whenever they are visible, over the HUD and the windows. Parenting them to some HUD window looks like the obvious alternative, but they must stay on top of every window, and drawing them last in `DrawGui` guarantees that without changing window ordering. Each frame the clock moves to `h * 0.0494792f`, or to just below the frame-rate label's bottom edge (its `y` plus its text height) if that is lower. This covers the clock on its own and a multi-line FPS readout.

This file gets a new session test. It uses an empty subclass of `OptionsSession`, so it runs on a user folder of its own and never sees settings left by the pause-menu walk. The test first asserts that all three switches start off and that both labels exist. It reads their screen positions and crops the corner from a little left of and above the labels to the right screen edge, and 48 pixels below the lower label. I take that "before" picture with the game paused through `DIK_PAUSE`, so the world stands still and only the labels can account for pixel changes. Without the pause, animation alone would fail the comparison.

The walk itself goes Escape, then Options. It clicks the first control of each row (`RowControl(row, 0)`) under a `SCOPED_TRACE` and checks that `Config` now has all three flags set. Then it presses Done, presses Escape, asserts the game is unpaused, and runs 20 passes so the update can show the labels. At that point both labels must be visible, and the time label's text must contain "Mission time:". Pausing again, I crop the same corner and require more than 200 changed pixels, which shows the words are really drawn and not merely flagged visible. A full-frame reference match adds a broader check, with a per-channel tolerance of 12 and up to a fiftieth of the screen allowed to differ.

The file needs `mechanics/Game.h` for `TheGame` and its labels, and `<algorithm>` for `std::min` and `std::max` in the crop bounds. `Game.cpp` needs `<algorithm>` too, for its placement of the clock. The test ends by pressing pause once more so the session is left running.